When the address book sits in a folder that cannot be written, such as a read-only file system or one denied to the user, every save fails. Today the user learns this only at exit. There they are offered Retry, which cannot help, and Cancel, which drops the session's cards. The start should say the folder is unwritable and where the cards will go instead. Exit should keep them in a rescue file, and the notice about earlier rescued cards should say how to restore them.

Right now SettleLoadedBook's start notice covers an unreadable or partly read book and a single earlier rescue file, which it only names. Nothing checks whether the book's folder can be written at all. The exit loop in SaveAtExit keeps offering Retry, and Cancel ends without the cards. RescueCards already walks RescueFolders and creates only the program's own data folder. I pull that step into a shared helper. Then I add BookFolderWritable, and RescueFolder, which predicts the folder RescueCards would use by the same walk. Both are built on a new FolderWritable, which deliberately ignores a full disk, since a full disk can clear.

A prediction is better than a trial write at start, because it leaves no stray files. The catch is that it must follow the same order and the same folder creation as RescueCards, or the promise made at start will be wrong. The header comment for SettleLoadedBook has to list the new notice and mention restore steps. Tests should cover three cases: a read-only book folder giving the notice with the fallback folder, no writable folder giving the "will be lost" wording, and RescueFolder matching where RescueCards actually writes.